Column headers can now carry richer declarations. ":date(...)" accepts several formats separated by "|" and a time of day. ":num(#,##0.00)" reads numbers written with a picture such as thousands separators or a currency sign. Saved plans do not keep any of this. A plan written and read back loses the date formats and the number picture, so a reused plan would read values differently from the run that made it. Comparing two column lists also ignores these declarations. Plans should keep both exactly, refuse ones that cannot be parsed, and treat differing declarations as different columns.

Today WriteColumn stores, for a date column, only a presence flag, the order string and the separator byte. ReadColumn rebuilds SDateReading from just those two. SameColumns compares only Order and Separator. SDateReading now also holds GbkWritten and the parsed Formats, and SColumn has an optional Picture. None of that reaches the byte stream, so a round trip quietly falls back to the first format's order and separator. The number picture is dropped entirely.

I will write the GBK text the user declared, not the parsed structures. GbkWritten for the date goes right after the separator. Then comes a presence flag and the picture's GbkWritten. On reading I re-derive Formats with DateFormatsOf and the picture with NumberPictureOf. That keeps the on-disk form small and ties it to what the header said. It also avoids a second encoding for SDateFormat and the picture type that would have to stay in step with their parsers. For comparison, the written text is enough too. Equal GbkWritten means equal parsed forms, so SameColumns checks the date's GbkWritten and the picture's presence and GbkWritten next to the existing fields.

The edge cases follow from that. A plain ":date" keeps GbkWritten empty and Formats empty, meaning the run's own reading, so an empty string must not be parsed. A non-empty format that parses to nothing, or a picture that NumberPictureOf rejects, means the bytes were not written by us. Both throw TForeignBytes rather than yielding a half-built column. The date's format text is read even when the date flag is off, because the writer always emits it. The picture text is likewise always present after its flag. This changes the plan layout, so old plans will no longer read back. Any format version or check elsewhere probably needs a look and a bump.

A test should round-trip columns with a multi-format date including a time, with a currency picture, and with a bare ":date". It should check that Formats, Order and the picture come back equal and that SameColumns holds. It should also check that hand-corrupted format or picture text raises TForeignBytes.